Two on-screen test files each carry their own copy of the code that, when ORVEL_FORM_SHOTS names a folder, grabs the whole screen into a PNG there. Only the file name differs between them. The screen-shot saving should live in one shared place so the copies cannot drift apart.

Each ScreenShot helper now does the same steps. It reads ORVEL_FORM_SHOTS and returns when it is empty. Otherwise it makes the folder with QDir().mkpath, then grabs window 0 of the primary screen and saves it under a name. One test builds the name as name-WxH.png and the other as panel-W-name.png. I plan to add a single SaveScreen(fileName) to the OnScreen support code, beside Run and Hand, and declare it in its header. That is the module both tests already include for on-screen runs.

I keep the naming out of it. The two schemes differ, so SaveScreen takes a finished file name, and each caller still reads the screen size to build its own. With the variable unset it must still do nothing, because normal runs should not touch the disk. The OnScreen source then needs QDir, QGuiApplication, QPixmap and QScreen, and the callers can drop their QDir includes. No new test is needed; the existing shots just have to come out with the same names as before.